Exporting scenes with large meshes as plain (non-Draco) glTF is slower than it should be. Each mesh attribute is appended to the shared binary buffer one after another, and as that buffer grows it keeps reallocating and copying everything already written. On heavy scenes this repeated copying adds up to a lot of wasted time and memory traffic. Plain exports should write their mesh data without the buffer being moved over and over, and the output must stay exactly the same.

In ObjectRegister::buildAll the code collects the node/mesh pairs and adds the skins. It then either compresses through the Draco queue or writes the plain attributes, one buffer view after another. Every append can grow the buffer's byte vector, and a reallocation copies all the bytes written so far. With many meshes or large ones that copying dominates. The other writers are moving to views that are filled in place through addBufferView(size_t, int), and those make the cost of a move more visible.

When writePlain is set, I add up a bound on the bytes the plain attributes can take before any mesh is written, and reserve that once through a new reserveBufferBytes on the register. The estimate goes in a local helper, plainMeshBytes. It covers position indices as uint32, normals and positions at three floats each, texcoords at two floats, and skin weights at four uint16 joints plus four floats per vertex. For morph targets it counts positions and normals at three floats each. A null mesh, a null skin weight or a null target contributes nothing. The figure only needs to be an upper bound, since over-reserving costs a little memory while under-reserving only means the buffer grows again later. That is better than tracking the exact layout, which would duplicate the writers. I skip the reservation in the compressed path because the Draco output size isn't known ahead of time, and when the total is zero. The include order also gets tidied.

A test should check that a plain export produces byte-identical output with the reservation in place. It should also cover a mesh with skin and morph targets, and pairs without meshes.